Loading and saving the stored settings goes to the ini file once per setting, so with many settings it reads and writes the file over and over. A failed save can also leave the file half written. Load should read the file once, and Save should read and write it once. A failed save should leave the file unchanged.

Right now Load walks FItems and calls ReadString for each stored setting. The first failed read sets a flag, logs kUnableToAccess, and marks that setting and every later one as unread. Save calls WriteString for each stored setting that is not still unread and unchanged, and throws kUnableToWrite plus the file name at the first failure. File access therefore grows with the number of settings, and a mid-way failure leaves some keys written and others not. I am switching to one Load of the whole text, parsed in memory with TIniText. Load either applies every setting or marks every one unread. Save first collects the changed settings and returns early if there are none. It then loads the text, writes each setting into TIniText and stores the text once. A failed read or a failed store both throw kUnableToWrite, and the file stays as it was.

The header comments need updating. I am also adding kYes and kNo for SetBoolean so tests can refer to them. Tests should count reads and writes across many settings and sections. They should also check that a failed save, on read or on write, raises with the file name and leaves the file text byte-for-byte the same.